There is currently no way to run a typed command line, or to call a procedure or command by name, as if a particular window were current. A window's event handler cannot be run that way either. Start-up also never runs the state's "-firstinit" procedure against the first window. Its macro code has no access to the start-up command line.

Window code and start-up need these entry points. Event handlers must not fire while a form is loading. Typed commands must be captured faithfully when keyboard macros are being recorded.

The command-execution header now offers cmd_execute_line, cmd_shell and the permission checks, plus a seam with hooks for the iconized window, read-only buffer and command-line state. Nothing there takes a WindowObject. So every caller that wants to run text, a named routine or an event binding "as" some window would have to push and pop the current window itself. Each would also do its own refresh, macro recording and catch setup. I want one place for that, declared here.

I'll add four functions, each taking the object and a refresh flag. The first is cmd_execute_text. It clears the last event, makes the object current and prepares the view. While recording, it records the line as execute(...), choosing double quotes when the text holds a single quote so the recorded line reads back as the same text. It then runs cmd_execute_line with flags | 3.

The second is cmd_call_index_on_object, which pushes the window, calls by index and pops. The third is cmd_call_name_on_object, a thin wrapper returning 1 when no procedure or command has that name. The fourth is cmd_call_event_handler, which returns 0 when handled or unbound, 1 when no binding was found, or the lookup's negative code. A negative argc means the dispatcher's saved integer arguments get reused. Args go in a std::span of string_view, so I need to include <span>. I also need to forward-declare WindowObject rather than pull in the buffer header.

Two new seam members keep this testable. form_loading suppresses handlers and defaults to false. refresh defaults to the event seam's feedback refresh, if one is set. Null members still keep their defaults, as the install rule says.

Start-up then stores the argument line into the "startup_args" global and calls "-firstinit" on the first child window, without refresh. Tests should pin these behaviours. The name lookup must return 1 for an unknown name. With form_loading reporting true, the event call must return 0 without running the handler. A text containing a single quote must be recorded between double quotes, and any other text between single quotes. The previous current window must be restored after a by-index call.